The reserve size for the chosen-rooms list in the PlanEditor constructor is computed by adding the slot count and the plan's room count in the original signed type before converting. The sum should be computed in size type, so it cannot overflow as signed arithmetic.

Right now the constructor reserves `state_.ChosenRooms` with `static_cast<std::size_t>(kSlotCount + plan.RaumAnzahl)`. The addition happens first, probably in int since `RaumAnzahl` looks like a plain count. Only the result is cast. If that sum were ever large enough, the signed add would overflow before the cast could help. Tools that check arithmetic conversions would also likely flag the mixed signed math. The other two reserves each convert a single value, so they do not have this problem.

I want each operand converted to `std::size_t` first, then added. For `kSlotCount` I use brace initialisation, `std::size_t{kSlotCount}`. This works only if `kSlotCount` is a constant expression. The compiler then rejects the code if that value would be a narrowing conversion. For `RaumAnzahl` I keep a `static_cast`, because it is a runtime value. A negative room count would still wrap, same as before. A test should check that the capacity of `ChosenRooms` is at least `kSlotCount` plus the plan's room count.